The exchange-counting merge in `count_exchanges` is slower than it should be on typical inputs. Which side wins each comparison is close to random, so the branch inside the merge loop is mispredicted often. The counting should run faster, and its results must stay exactly the same.

Right now `count_exchanges` does a bottom-up merge sort over `y` into `buffer`. In the inner loop it branches on `y[q] < y[p]`. When the right element wins, it adds `mid - p` to `exchanges` and takes from the right; otherwise it takes from the left. On data that looks like random permutations, the outcome of that comparison is effectively a coin flip. The branch predictor then misses roughly half the time, and those misses dominate the cost of a loop that does very little work per step.

My plan is to load `left` and `right` once and compute a single `passes` flag. From that flag I select the output element, add either `mid - p` or 0, and advance `q` by the flag's value and `p` by its negation, so the compiler can emit conditional moves instead of a jump. Ties still take from the left, which keeps the merge stable and means equal values are never counted as exchanges. The tail copies and the loop bounds stay as they are. A test should compare the exchange counts against a brute-force O(n²) count, including inputs with duplicates, already sorted input, reversed input, and odd lengths.